In the Text Data editor, keys that change nothing still open an undo step and mark the study as changed. Moving the caret, selecting, Ctrl+C, F5, Insert, Backspace at the start and Delete at the end all do this. Only keys that really edit the text should count, so Undo stays meaningful and a freshly opened file stays unchanged.

MayChangeSourceText decides whether a key press on the source editor starts an edit. Today it leans on IsSourceEditingKey in the editor file. That function treats Home through PageDown, Insert, F1–F16, every letter and digit regardless of modifiers, and Backspace or Delete anywhere as editing keys. So navigation, Ctrl+C and function keys all count as edits. I'll delete IsSourceEditingKey and its declaration in the header. In its place the display window gets a check that consults the editor's cursor. Backspace counts only with a selection or when not at the start, Delete only with a selection or when not at the end. Cut counts only with a selection. Paste, Return, Enter, Tab and Backtab always count. A printable character counts unless Control or Meta makes it a command, but Control with Alt (AltGr) still types.

Input method composition that starts over a selection also removes text, so that case should count too. The test opens a hand-written study, presses a sequence of non-changing keys, and expects no undo step, no DataChanged and the text untouched. After that, one real edit should give exactly one step, and Undo should restore the original text verbatim.